When the player asks an ally for cooperation, the ally never answers. The phase in which the other countries act diplomatically toward the player does nothing at all, so a request that has waited out its time just sits there. Answers to the player's own cooperation requests should now arrive on the day their wait ends. Separately, the computer's end-of-operation plan settling should be shared with the player's side rather than kept private to this file. The player's half must not yet run here, because scripted new-game runs cannot answer its screens.

Right now runDiplomacyEventPhase is an empty function. Its comment says none of the other countries' diplomacy toward the player is written. That means a cooperation request the player has sent never gets a reply. finishOperation walks countries 1 through kMajorPowerCount - 1 and uses a file-local helper, planSettled. For each plan entry, that helper marks the country's own defence bases as proponent once the operation is no longer running. It clears occupation or destruction targets that are now held by an allied owner, and it reports whether every remaining entry has been checked off.

For the diplomacy phase I plan to loop over all kMajorPowerCount countries. For each one I ask countUDcoopRequest whether exactly one request is due. If it is, I read the ally and entry with getUDcoopRequest and pass them to answerCoopRequest, using the main window from getWindowHandle(0). That answering logic probably belongs with the rest of the cooperation code in ally_cooperation, since the AutoPlayer already handles its templates. I'm requiring both counts to equal exactly 1. I'd rather skip an ambiguous state than answer the wrong request. I'll also rewrite the comment so it lists what is still missing: an ally's own requests, surrender demands, aid, gifts, declarations, and point purchases.

The plan-settling helper should move into the operation-plans code as settleOperationPlan, so the player's side can use the same rules. The tempting next step is to call finishPlayerOperation from finishOperation as well. I'm holding off on that. Its staffs' proposals screen can't be closed, and any scripted game that starts a new game would stall on it until the AutoPlayer learns to pick the army's proposal. That support arrives together with this change, but I'll keep the call out for now and say so in the comment. The loop still begins at country 1, and the rule for making a new plan (settled, or isOperationRunning returns 0) stays as it is.

On testing, the existing ComputerPhasesTest case for settled or expired operations has to keep passing through the moved helper. Because the operation-plan code now carries UI callbacks, the test should install quiet OperationPlanCalls that log "proposals" and otherwise do nothing, so no dialog can block it. A diplomacy test should check that a due request gets answered exactly once with the right ally and entry, and that a country whose count is zero or more than one is left alone. Registry keys ConfPlanPosX and ConfPlanPosY also have to be added for the plan-confirmation window's position.